The naming of the speech classes is backwards. The class that wraps a single PocketSphinx decoder and its model is called the recogniser, while the front end that runs several of those decoders and delivers results is called the decoder. Readers get misled. Each name should match the role it plays.

In this file, `buildPersonalModel` writes the dictionary and `personal.lm`, then checks that the model can actually be loaded by calling `Recogniser::trialRun(personal)`. Only after that does it write `summary.json`, so that a folder with a summary is a whole build. `trialRun` belongs to the single-model wrapper, and that wrapper is the class I am giving the name `Decoder`. The front end that opens the live and whole-utterance decoders becomes `Recogniser`. Here that means including the renamed header and calling `Decoder::trialRun`.

I am swapping the two names rather than inventing a third. The surrounding code already talks about "decoders" for the per-model objects, as `DecoderPool` does. I keep the failure text "the recogniser could not load its model" because it is a user-facing message. Other callers have to follow the swap: the checker's `main`, the pool's comments, and the analyzer's use of `open` and `sampleRate`. A test should still show that a model which fails to load yields the failure and leaves no `summary.json` behind.